Opening a results store that is new or on an older schema version can fail during schema creation or upgrade. The statement that switches the database to WAL journal mode returns a row and is never closed, and the same query object then runs the whole upgrade transaction. That leftover statement can get in the way of the transaction or its commit. A fresh or older store should reliably end up on the current schema in one transaction. Any failure should be reported with the database's own reason, and a current store should be left alone.

Today `ResultsStore::OpenAs` runs "PRAGMA journal_mode = WAL" on a `QSqlQuery`. It then reuses that same query, whose result set is still active, for the schema work. That work begins a transaction and runs `kSchema` for a brand-new file (version 0), or the concatenated `kUpgrades` steps from the stored version up to `kSchemaVersion`. It then sets `user_version` and commits, rolling back with the query's error text on any failure once the transaction has begun. The journal-mode pragma returns a row, and nothing ever finishes that statement. So a statement is probably still open in SQLite when the transaction starts and when `db.commit()` runs, and that is a plausible cause of the commit or the statements failing.

I will call `query.finish()` once the pragma has been checked, so nothing stays open across the upgrade. I will also move the upgrade into its own function in an anonymous namespace. It takes the database and the starting version, builds its own `QSqlQuery`, and returns an optional error string. That way the upgrade cannot inherit any state from the query used earlier. Its error handling also becomes one readable unit, and `OpenAs` just turns a returned reason into `store->Failed`.

This is better than only adding `finish()`, because the long inline block tied the upgrade's correctness to whatever the caller's query had last done. The indexing `kUpgrades[version - 1]` must stay as it is, since it only runs when `from > 0`. The version-0 path must still use `kSchema` alone. The error texts must keep flowing through unchanged so the Chinese reason mapping elsewhere still matches them; probably new database-facing reasons are being added there at the same time.

A test should open a fresh file and an older-version file and check that each ends with `user_version` equal to `kSchemaVersion`. Reopening a current store should run no upgrade. A failing upgrade step should roll back and leave the old version in place.